Converting half-float (16-bit float per channel, four channels) pixels down to 8-bit-per-channel formats is slow. Today it goes pixel by pixel through a lookup table, even on CPUs that can convert halves to floats in hardware. Both the four-channel ARGB target and the three-channel RGB target are affected, and both the straight and the red/blue-swapped source orders are affected. Please speed these conversions up on x86 machines with F16C. The output must stay byte-for-byte identical to the current results, including for out-of-range values, negatives, and the leftover pixels at the end of a row.

Right now HalvesToBytes8 sends every pixel through MapChannelRows, using HalfToByteTable for each channel. That is a table lookup per channel, with the optional R/B swap folded into the mapping. It is correct but scalar. The file already has F16C code for half↔word conversion in HalvesToWordsVector, and a WordsToArgbVector path that scales 16-bit words down to bytes. What is missing is a vector path that goes straight from halves to ARGB bytes.

I want a HalvesToArgbVector<SrcSwap> that works on four pixels (32 source bytes, 16 destination bytes) per step and composes the two existing conversions exactly. It widens halves with _mm256_cvtph_ps and clamps to [0,1]. It then scales by 65535 in double precision, so the rounding matches what HalvesToWordsVector produces, and converts with round-to-nearest. Next it packs to 16-bit words and divides by 257 the same way WordsToArgbVector does: mulhi by 0xFF01, then shift right by 8. Finally it packs to bytes and applies SwapBytesRB when SrcSwap is set.

Going through words and not a direct float-to-byte scale is deliberate. The table is presumably built as half→word→byte, and a direct ×255 could round differently at boundaries. NaN handling also needs a look. The min/max order with Zero as the second operand of max should send NaN to 0, but I still have to confirm the table does the same. The function returns how many pixels it handled, so the scalar table loop takes the tail. That call needs its source offset by 8 bytes per pixel and its destination by DstCh bytes per pixel.

For the three-channel target I don't want a second kernel. When F16C is present, I route through ViaArgbBlocks with the four-channel instantiation and Rgb32ToRgb24, which is probably how the other 24-bit targets already work. The vector call sits under CONVERSION_X86 because the intrinsics only exist there. The CpuHasF16c check in the DstCh == 3 branch is outside that guard, so I need to check that it compiles, and returns false, on other architectures.

Tests should compare the vector path against the table for every one of the 65536 half values in each channel position, in both swap orders, and for both DstCh 3 and 4. They should also use row lengths that are not multiples of four, so the scalar tail offsets get exercised.